A multiline underlined label with empty lines, such as "Web\n\n", gets the wrong ink measure. Today the measure counts an underline under lines made of nothing but a line break. QPainter::drawText draws no underline there. The measure should match what the label paints, so the label keeps its design size.

In `underlined`, a line that ends in `QChar::LineSeparator` is treated as underlined from its start up to just before the separator. That covers the trailing blanks, which its advance leaves out. The span is measured with `cursorToX`. For a line that is only the separator, this gives a length of zero. The caller probably takes that as a dot of underline, which adds ink at the line's aligned position. For right-aligned or centred text that position can sit far from the real glyphs, so the measured ink grows and the label may shrink its font for no reason. The painter draws nothing on such a line. The fix is to return nullopt when the text is exactly one character and that character is the separator. Lines with blanks before the break keep their underline, and the zero-advance letter case keeps its dot.

The comment on `textInk` needs to say that lines of nothing but their break get no underline. The tests should cover empty lines after the text, before it, and between two lines, at left and right alignment, and check drawn ink against the measure. A hand-made label with "Web\r\r" should keep its design size.